The photo browser keeps a filter's list of photo IDs and reuses it across page changes for as long as the photo table is watched and no change event has arrived. Some changes never post an event. On Firebird 3, a program that prepared its insert statement before the trigger existed posts nothing. A firewall can also drop the event connection silently. In both cases the viewer keeps showing a stale list with no limit. A watched list should be read again once it reaches a fixed age, so that missed changes still appear within a known time. Tests need a way to set a shorter bound.

Today `Cache::fresh()` trusts the standing list when two things hold: `watched` is set, and `changes` still equals `changesAtRead`, the count taken before the list was read. `preparaLista` returns early when the request is not a reload, the cache is valid, the key matches and `fresh()` holds. Otherwise it clears `valid` and `kept`, reads the IDs in its own transaction and records the change count. The whole scheme depends on every change arriving as an event. Once an event is lost, nothing forces a new read until the user changes the filter or asks for a reload, so the list can stay wrong indefinitely.

I want the cache to carry a time as well as a change count. `preparaLista` already captures `changes` before the read, so a change that happens during the read makes the next page read again. I take a `steady_clock` time at that same point and store it in `cache.readAt`. The age is measured from when the read started, which is the conservative choice: any change that landed while the read was running is at most that old when the age check fires. I use steady_clock and not the wall clock because clock adjustments must not make a list look newer or older than it is. `fresh` takes a `maxAge` and also requires `now - readAt < maxAge`. The test is strictly less-than, so an age of zero never trusts a list, which gives tests a way to force a read on every page.

The bound belongs to the pager and not to the cache, because a test needs to change it per pager. The header gives `PhotoPager` a `kMaxListAge` of 60 seconds, a member `FEtaMassima` defaulting to it, and a setter. The jobs run on the worker thread, but the member lives on the window thread. So I pass the value through the `Request` that `Load`, `ShowPage` and `Reread` already build: each puts `FEtaMassima` in the new `maxAge` field, and the job hands `request.maxAge` to `preparaLista`. This keeps the cache free of window-thread state, and a setter call applies to requests submitted after it. The header comment on freshness also needs to state the new age condition.

Edge cases: an unwatched table already reads the list on every page change, and the age check does nothing there. The read-ahead path probably also reaches `preparaLista` through `Submit`, so I should check that it gets the same bound. If the read throws, `readAt` is not stored and `valid` stays false, so the next request reads again anyway.

A test should set a short age on a watched pager. It should then insert a row through a path that posts no event, wait past the age, and check that the next page change increases `FiltersRead` and shows the new photo. It should also check that a page change within the age reuses the list without reading it again.